Parameterized test cases across the suite currently show up under gtest's default numeric suffixes such as Widths/WideRecord.FindsReplacesAndClearsEveryColumn/3. A failure therefore gives no hint of which input broke. Every instantiation should carry a readable, valid name that comes from its parameter, so failures and filters point straight at the case.

Right now the WideRecord suite is instantiated over the widths 2, 32, 33, 34 and 200 and passes no name generator. gtest numbers those cases 0 through 4. The interesting boundary sits around 32 to 34, and a failing "/2" makes me count positions to see that it means 33. The same problem runs through the other parameterized suites: disconnect states, SQL escaping, constraints, product names and error classification. So I'm adding one shared helper in the test support area that they all use. Writing a separate lambda per file would mean repeating the sanitising step each time, because gtest only accepts alphanumerics and underscores in names, and names must be unique.

Here I pass a lambda that returns "Width " plus the number and let the shared helper turn it into a legal identifier, probably by replacing the space. Other suites feed it raw text with quotes, NULs or UTF-8, so the helper has to sanitise and keep names unique. The test I want confirms that every suite still instantiates and that the names show up readably in the test listing.